An upload into a folder the session has already listed still costs CPU that grows with the folder's size. Uploading into a folder of thousands of files walks the whole kept listing on the host. It does this once to plan the placement and again for each hidden-name token drawn, even though only the target name and the hidden copies matter. The host's work for such an upload should stay about the same whatever the folder's size. An upload into a folder of 3,000 files should cost at most about 1.5 times the host CPU of an upload into a new folder.

Today `place_upload` takes the kept listing from `cached_children`. When the folder is cached and the session has looked at it, it calls `plan_placement`, which walks every child: it checks names against the target and filters `.korvel` hidden copies through `hidden_copy`. `Placing::draw_token` does the same kind of walk. For each of up to `TOKEN_DRAWS` draws, it scans all children and tests each one that starts with `TOKEN_FORM` against the three hidden names (Upload, Old, New). Both walks are linear in the folder's size, so a folder of 3,000 files makes every upload noticeably more expensive even when nothing in it is relevant.

The folder cache is gaining per-folder indexes: `named(folder, name)` returns the children with a given name, and `dotted(folder)` returns those whose names start with a dot, both in the phone's order. Every hidden copy's name starts with ".korvel", so it is dotted. A plan made from the kept listing therefore only needs the children named exactly as the target plus the dotted ones. I'll move the per-child logic out of `plan_placement` into a helper, `consider`. It sets `existing`, rejects a folder of the same name, and adds stale hidden copies with `whole_copy_hidden`. `plan_placement` keeps walking a plain vector through this helper, and a new `plan_from_kept` feeds it only `named` and then `dotted` results. A dotted child that is itself named as the target would be seen twice, so I skip it in the dotted pass when its name equals `name`. Order matters because `existing` takes the first match. The named children are all the same-name matches in phone order, so the first one is still the one chosen. The stale list comes out in the same order a full walk would give it, since only the dotted pass, in the phone's order, adds to it. The kept path passes an empty own token, just as `place_upload` already does now.

In `draw_token`, when the folder is kept, the held-name check becomes a lookup through `folders().named` for each hidden name. The old `TOKEN_FORM` prefix filter existed only to cut down the scan, so the lookup replaces it. When the folder is not kept, I still list it and search that vector with `std::any_of`.

I'm not going to copy the kept vector or build a temporary set per upload. A copy is exactly the linear cost I'm trying to remove, and the cache already maintains these indexes as it changes. The fallback path, used when the folder is not cached or not yet looked at, stays as it is. It fetches or copies the list, runs `tidy_and_keep` first so that a copy a cut replacement set aside is back under its name, and then plans from the full list.

Edge cases. A same-named folder must still fail with the "is a folder" error. Several children with the target name must leave `existing` as the first in phone order. Hidden copies for other names must stay ignored, because `stands_for` still filters them. The cache promises that a handle appears in one list at most, and that a listing naming a handle twice is not kept. This keeps the index consistent for the lookups. The `named`/`dotted` pointers are valid only until the folder's children next change. Nothing mutates the cache between the lookup and `consider`, but I need to keep it that way.

Tests should check that `named` and `dotted` stay correct after keep, remove, rename and add, including re-adding an existing handle in its place and a rename into and out of a dotted name. A benchmark should compare host CPU per upload into a fresh folder against one into a folder of 3,000, with the phone echoing events so the listing stays kept, and hold the ratio to 1.5.